Two benchmark files, one for the C message type support and one for the C++ one, each carry the same private helper. It encodes a Features record into an exactly sized buffer and reports bytes processed. The duplicated code can drift apart. It should live in one place in the shared benchmark support so both benchmarks behave the same.

Right now each benchmark's `encode` builds a `Buffer` sized by `get_serialized_size` and wraps it in a `CdrOver`. It calls `cdr_serialize` and throws a runtime_error when serialization fails or `getSerializedDataLength()` differs from the buffer size. Each file also defines its own `set_bytes`, which sets bytes processed to iterations times bytes and records a "bytes" counter. Apart from the parameter name and one comment, the only difference between the two copies is the message type: `pelmora__msg__Features` in one, `Features` in the other. Both go through `message_type_support_callbacks_t` with a void pointer, so one helper in `pelmora_bench` that takes the callbacks and a const void pointer fits both.

I keep the per-file `encode` as a thin wrapper so the benchmark bodies stay untouched. I pull `set_bytes` in with a using-declaration. The shared header needs the new encode helper and `set_bytes`, keeping the exact-size check and the error. It probably also needs the runtime_error include now. Once the code has moved, I should check whether each file still uses `CdrOver` and its includes. A test, or simply running the benchmarks, should confirm that a size mismatch still throws and that the counters are unchanged.